Downloads handed over from a browser start without the Referer and Cookie the browser would have sent, so servers that need them refuse or send the wrong file. The HTTP part downloader should send them, but only to the download's own origin, never to mirrors or redirect targets elsewhere.

Right now THTTPPartDownloader builds each request in StartRequest with a fixed Accept and Agent and sets no referrer or cookie. The download record is going to carry Referer and Cookie from the browser, and the slot is going to pass them down when it makes an HTTP part downloader. So this class needs a setter that takes an origin string plus the two header values, and fields to hold them. The origin is in the form TDownloadRecord::ServerKey gives ("scheme://host:port"). On each StartRequest, which also runs again after a relocation, I compare ServerKey(Url()) to the stored origin. That means a redirect to another host drops the headers, and so does a mirror on a different server.

I considered letting the slot decide once per downloader whether to pass the headers. I rejected it because the URL changes on relocation, so the check has to happen per request. An empty origin means no headers at all. Both fields have to be set to empty when there is no match, not left alone, so a cookie never carries over to the next host. FTP part downloaders don't get these headers.

Tests should cover:
- the headers are sent to the same origin;
- they are left off for a different port or scheme;
- they are cleared after a redirect to another host;
- nothing is sent when no origin is set.